Two places keep their own copy of the same rule for zero-filled arrays: small ones from the heap, large ones from a huge mapping, with the same 2 MB cut-off and a matching free. These are the BDD code's zeroed helpers and the scratch allocator. The copies can drift apart. I want one shared, tested way to get and give back such arrays. It should keep today's behaviour and use one threshold that everyone uses.

Today the BDD code has its own threshold constant, and bdd_zeroed and bdd_zeroed_free choose between calloc/free and mem_map_huge/mem_unmap_huge by it. ScratchAllocator repeats the same logic with its own kMapped, and the memory module's kHugeBytes is a third copy of 1 << 21. The free side has to pick the same branch as the allocation, so it recomputes the byte count from the same size. If one copy's threshold or zero-size handling changed alone, a block could be freed the wrong way. I'll put one threshold in the header and have kHugeBytes, the BDD queue growth check and both callers use it. I'll add a zeroed allocate/free pair next to the huge-mapping functions.

The pair treats a zero size as one byte on both sides, so the branch always matches. It returns null on failure and leaves the reaction to the caller: mem_exhausted for the BDD code, bad_alloc for the allocator. The test should check sizes 0, 100, just under the threshold, exactly at it, and three times it. It should check that every requested byte is zero, that the large ones are 2 MB aligned, and that each is given back with the size that was asked for.